Choosing the heart-rate import item in the main window's menu does nothing today. The window holds only a bare shell of the live heart-rate link's panel, with its Connect and Close buttons wired to nothing, so a user cannot bring heart-rate data from a recording into a test. The wanted outcome is a working import window opened from that menu item, with the link panel belonging to the same feature instead of sitting loose in the main window. Clearing everything should also really drop the imported samples, so stale heart-rate data cannot outlive a reset.

Right now the `MainWindow` constructor builds the live-link panel inline. It creates the "SSFrame3" frame through the `layout::` helpers, adds the "Label20" cell and the "Connect" and "Close" buttons, greys the Connect button's palette, and keeps the frame only as a plain `QWidget* linkPanel_`. A throwaway `QObject` named "Winsock1" is also made, only to carry the name. Nothing connects the "Export" action, which is the menu's heart-rate import entry, or the "intn" action. `load()` hides `linkPanel_`, and `clearAll()` only sets `moduleState().SampleCount = 0`.

The problem is that heart-rate input has no owner. The panel is widgets with no behaviour, and there is nowhere to hang the import dialog, sample parsing or link handling. I want one object, a `HeartRateInput`, built with the main window, the client area and `this` as parent. It owns the import window and the link panel and exposes `importClicked` and `linkPanel()`. I could keep growing the inline frame code in the constructor, but that puts file and link logic into `MainWindow`, which already delegates chart, file list, create panel and reports to their own classes. Following that pattern keeps the constructor as wiring only. The "Winsock1" placeholder goes, and the link code probably lives behind `hrinput/livelink.h`.

For wiring, "Export" connects to `HeartRateInput::importClicked`. "intn" gets a lambda that shows `linkPanel()`. As far as I know the Internet item is never made available, so this only keeps the behaviour intact if it ever is enabled, and I will note that in a comment. `load()` has to hide `heartRateInput_->linkPanel()` exactly as it hid `linkPanel_`, so startup looks the same.

The sample store changes shape. Imported heart rates have to live somewhere, so module state holds a `samples` container and not just a count. `clearAll()` must call `samples.clear()`, or a reset would leave old readings behind for the next import or chart. Every other reader of `SampleCount` needs a look, so each one switches to the container's size. The header needs a forward declaration of `HeartRateInput`, a `heartRateInput()` accessor and the `heartRateInput_` member in place of `linkPanel_`. The import probably needs the horse's resting heart rate, so `IdentityField` gains `RestingHeartRate`, and `IdentityPanel::boxOf` maps it to `restingHeartRateBox_`.

Tests should pin down a few things. Triggering "Export" should open the import window. After `load()` the link panel should be hidden, and triggering "intn" should show it. Importing and then running `clearAll()` should leave the sample container empty. `boxOf(IdentityField::RestingHeartRate)` should return the resting box and not fall back to the name box.